The chart benchmark builds its own synthetic year of once-a-minute readings: the file header, the per-minute reading, the minute count and the peak-memory measure all live privately inside it. Another benchmark now needs exactly the same year of data and the same memory figure, so its numbers can be compared with the chart's. Copying the generator would let the two drift apart. I want one definition of the benchmark year, shared by every benchmark, with the chart benchmark producing the same file and the same checks as before.

Today this benchmark file defines everything itself. `yearOfMinutes` is 525600. `MetaData()` builds a header with two strings, the integer 2 for a 155 unit reading in dBm, and the integer 1. `Reading(minute)` stamps an entry at 40000 plus the minute's fraction of a day. Its power follows a daily sine around 150, and an alarm level is raised for the first 60 minutes of every 997. `PeakMegabytes()` reads `ru_maxrss` through `getrusage` and divides by 1024. `YearFile()` writes the year once through `TPackedLogOutput` into a static path. `ReadYear` and `LoadAndPaint` both check that the record or point count equals the year's minutes.

I will move these pieces into a shared header under their own `YearOfReadings` namespace, with the count renamed to `minutes`, so a second benchmark can include the same generator. I prefer a namespace over free functions in the global scope. The test helpers probably already have a `MetaData(classes)` and a `Reading(QDateTime, …)` with other signatures, and a bare global `MetaData` could clash or silently pick the wrong overload. Here a `using namespace YearOfReadings;` inside the anonymous namespace keeps the call sites short. `YearFile()` itself stays local, because the written file's name and its once-only creation belong to this benchmark.

Once the moved code is gone, this file no longer needs `sys/resource.h` or `cmath`. It still constructs `TPackedLogOutput`, though, so the shared header has to bring in `PackedLogOutput.h`, or I keep that include here. I need to check that before dropping it. The short name `minutes` also needs care. The write loop's variable is `minute`, so there is no clash there, but I will check that nothing else in scope is called `minutes`. The other benchmark target must also be able to find the new header. That is probably a build-file include path, and it needs a look.

Behaviour must not change. The file written should be byte-for-byte the same year: same header, same sine, same alarm pattern, same 525600 entries. The "records lost" checks in `ReadYear` and `LoadAndPaint` now compare against `minutes` and should still pass. `peak_MB` should report the same measure as before. The best evidence is that both benchmarks build and run without skipping with an error. Their memory counters should come out of one shared function, so later comparisons between them are fair.